The three sample planes of a plane buffer sit wherever the allocator puts them, so they often start at the same offset within a 4 KiB page. Operators that stream all three planes together then risk 4K-aliasing stalls. The planes should start at distinct, chosen offsets within a page.

Today `PlaneBuffer` keeps each plane in a plain `std::vector<int32_t>`. `resize` grows a plane only when it is smaller than `rows * width`, and it points `view_.plane[p]` at the vector's data. Nothing controls where that data lands within a page. Large allocations tend to come back page-aligned, or at the same offset, so the three planes probably alias one another when an operator reads and writes them row by row in step. Padding the vectors by hand inside `resize` would work, but it spreads the alignment logic through the class. I would rather add a small buffer type in a detail header, `OffsetBuffer`, that over-allocates and hands out data at a requested offset modulo 4096. The constructor then places plane p at `page_offset + 512 p` and keeps a default of 0. I still need to check how the helper treats a base offset large enough that adding 1024 passes the end of a page.

Since the buffer has its own notion of size separate from capacity, `resize` should call `storage_[p].resize(n)` unconditionally. The buffer probably keeps what it grew to and just reports the new size. A test should exercise the buffer directly. It should use offsets at the page start, just past it, mid-page and near the end (4092). It should cycle through sizes that grow, shrink and grow again, and after each resize it should check that `data()` modulo 4096 equals the offset and that `size()` equals n. It should also write every element, so that sanitized builds catch any overrun at the tail.